The setup sheet for a short program, such as the single thread-milling window, spills onto a second page that holds only the notes box and the signature line. It should stay on one page, with the notes and signature kept on the last page even when space is tight. In the measurements table, a long quantity name such as "圆度（半径差）" is cut off. A measurement the form asks nothing of is still marked "符合", which claims a check that never happened. Operators print these sheets and sign them, so these faults matter on the shop floor.

Right now `notesSection` always asks `page.need` for a fixed 24 mm box plus 19 mm. When the page has less room than that, `need` starts a new page, and the notes and signature end up alone on it. The pictures are drawn at a fixed `kPictureHeight`. `pathPicture` even computes its scene size from that constant and ignores the height of the box it is handed. So nothing in the sheet can give way when a sheet is only a little too long for one page.

I want the notes to shrink to fit. I'm treating the heading with its rule as 9 mm and the gap plus signature line as 10 mm. If `page.room()` (a new Page accessor: page height minus footer minus current y) covers the full layout, nothing changes. If it only covers heading, a box of at least 7 mm and the signature, the box takes whatever room is left. If even that fails but a 7 mm box and the signature still fit, "备注" goes beside the box in a 14 mm column instead of above it, and the box takes the rest. Below that, the full-size notes go to a new page as before. The dotted ruling lines and the frame then start at the left offset, and the lines step through the actual box height.

Shrinking the notes alone may not be enough, so I also let the pictures give way. `pictureSection` takes the height as a parameter, and `pictureHeight()` exposes the usual value. `notesSection` returns how much room the page lacked for even the smallest notes layout: the smaller of what it needed and 17 mm, minus the room, floored at zero. The sheet-building code, which I still need to update, can probably paint once, read that shortfall, and repaint with pictures that much shorter. That keeps the decision with one caller instead of having every section guess ahead. For this, `pathPicture` has to size its scene from the box it is given. I work out the box's height in mm by dividing by the device height of a 1 mm `page.rect`, so a shorter box gives a correspondingly smaller scene rather than a stretched one.

In the measurement table, a row whose `asked` is empty now shows "—" in the result column as well as in the required column. Judging a value against nothing is meaningless, and "符合" there misleads. The long quantity names also need space. I'm widening the first column from 36 to 50 and narrowing the location and the two number columns to 44, 24 and 24. The table itself is also learning to wrap text that overflows its cell, in `Page::table`, so a name wider than even the new column grows the row instead of running into the next cell.

Edge cases: when room is under 17 mm, `beside` stays false and the box stays full size. `need` then breaks the page, and the nonzero return tells the caller by how much the page fell short. When room is exact at a boundary, the `>=` comparisons keep the smaller layout on the page. The header comment on `notesSection` must describe the new return value.

A test should build the thread-milling window's sheet with a 12 mm tool and a long plane-height label. It should add an unasked "圆度（半径差）" measurement marked ok, then read the PDF text. The test checks that the label, "备注", "操作者" and "第1页" appear, that "第2页" does not, and that the roundness line never contains "符合".